When a date that cannot be read (such as 45-45-2027) is typed into the Date field of the DLS form, opened from the DLS browse with Insert, pressing Tab should show the "Invalid Entry" message once. After the user dismisses it, the focus returns to the field inside the frame, and that return should not bring the message up again. A second Tab should show it once more. The user should never have to dismiss the same complaint twice for one keystroke, and the field should keep the typed text and the focus.

The end-to-end activation tests already cover a form opening with its proposed value selected, but nothing pins down how often a field's validation message appears. The DLS form lives as a child inside the main frame. When the "Invalid Entry" box closes, that child is activated again and the focus comes back to Date. The worry is that this re-activation, or the focus return itself, runs the field's check again and raises the box a second time. Whatever guards against that has to tell a real Tab out of the field apart from the focus being handed back after the box. Exactly where that happens in the activation and validation path still needs a look.

I want an end-to-end test that drives the real program. It starts the DLS_Br procedure, presses Insert, waits for DLS_Fr to be active with the focus on Date, and types 45-45-2027. Then, twice, it presses Tab, waits for the box, presses Return and waits for the box to go. The second pass checks that the message comes back on a fresh Tab, so any fix must not simply suppress it forever. After each dismissal it waits for the form to be active again and then watches for about 1500 ms for a second box. If one shows, it closes it so the next round is not spoiled, and reports the failure.

Each round also checks that the focus is still on Date and that the text still reads 45-45-2027. That way the fix cannot hide the repeat by moving the focus or clearing the field. Waiting for the box itself to become active is not made a hard assertion, because it depends on timing.